Malformed string-table lines are reported through their own i18n-specific handler. Without one, they go straight to standard error. They should go through the project's shared platform diagnostics, like other warnings, so one sink catches everything. Each bad line should still be reported once, when its library loads.

Right now the State holds an on_problem callback set through SetTableProblemHandler. ReportProblems calls it for each TableProblem. If none is set, it writes "kenvar: " plus the problem text to std::cerr. That gives the string module a private diagnostics channel, separate from platform diagnostics. I'll remove the handler and its setter. ReportProblems will just pass problem.ToString() to platform::ReportDiagnostic. That also drops the iostream include and the state argument. The header comment should say that problems are reported once, at library load, as platform diagnostics.

The test fixture ScopedStrings installs a sink with platform::SetDiagnosticSink. It restores the previous sink on destruction rather than clearing it, so nesting stays safe. It collects plain strings now, so the test has to check that each message starts with "file:line: " for lines 4, 5, 6, 7, 8 and 10. The test should also pin down that a later lookup adds no new reports. Separately, ReplaceAll can delegate to platform::ReplaceText instead of keeping its own loop.